The desktop benchmark's first-rows measurement stops too early. It counts the receive box list as ready once the model has converted its first rows. That happens before anything is drawn. The reported time therefore leaves out painting, which is a real part of what a user waits for when opening the box. The wait should end only once the list has actually been shown on screen with rows in it.

WaitForFirstRows currently spins the event loop with processEvents in 5 ms slices. It checks `view_->model().CachedRowCount() == 0` and quits as soon as the model holds any cached rows, or returns false once `timeout_ms` passes. Rows get cached when the list first calls data(), which is during layout or paint. But the loop can see a nonzero count before the viewport's paint event has been fully dispatched. So the measurement can finish short of a drawn frame.

The plan is to watch the list's viewport for a QEvent::Paint. I'll do this with a small event filter object that sets a flag and always returns false, so painting itself is unaffected. It removes itself in its destructor, so nothing lingers after the wait returns, including on the timeout path. The loop condition becomes "painted and rows cached". Both are needed: a paint of an empty viewport must not count. A benchmark run should then confirm that an open box with rows finishes, and that the function still returns false on timeout when no paint comes. Because the filter is installed inside this function, any paint that happened before the call goes unseen. The wait then falls through to the timeout, so the setup code before it probably needs a look to make sure the first paint comes after the call. Connecting a signal doesn't fit, since QWidget has no signal for having painted, and a filter is the least intrusive hook. The benchmark's data setup also changes: it bumps the template version and writes the text file through the box's own text-file path.